Downloads go wrong in several ways, and the user learns of it late or not at all. A second download started while one is running can overwrite the first one's temporary file. An incomplete transfer saved with --force can overwrite a good log. A missing or read-only output folder is only found after the instrument has sent everything. A full disk gives no reason. A saved port such as "COM3" is reported as "COM0". Each case should be refused early or reported plainly, and existing data should never be lost.

Today the download command seems to trust its surroundings. It writes into the shared temporary file beside the program. It copies to the output path at the end. It reads the saved port from serialport.cfg. The window test shows the port reading: a saved "COM4" is reported as "No serial device is connected as COM0." So non-numeric text ends up as port 0, probably through a plain number parse, and the user is sent looking for a device that never existed. I want each of these paths to fail early and clearly, and to leave existing data alone.

The shared temporary file is the most serious case. Two downloads, whether from the window, the command line, or both, would write into the same file. I am adding a lock taken on the temporary file. It records who holds it, such as "the Download window, port 3", and the process. A second download is refused with "Another download is running: …" before it opens the port or touches the file. The test takes the lock itself and then runs the command. It checks that the failure code is returned, that the temporary file still holds the first download's text, that nothing goes to standard output, and that the port stays closed.

With --force, a transfer that ends early must not replace a good file. What was received goes beside the output instead, under a name ending in "-incomplete". A number is added when that name is taken, so an earlier incomplete file is kept too. The message names both paths. I loop over two bad check-byte blocks, one giving 3072 bytes and one giving 1024. That pins the sizes: the saved size must be exactly what arrived before the bad block. The case ending after only one block shows that a short partial file is handled the same way.

The output folder should be checked before the port opens. Otherwise the user only learns after a full transfer that the folder is missing or read-only. The message gives the system's reason: "No such file or directory" or "Permission denied". The test also checks that the "Have the instrument start downloading" prompt never appears. It sets cancelAfter so that a run which wrongly starts still ends. The read-only case needs the permission-bits hold so the folder can still be cleaned up. This early check changes an existing test. FailedCopyLeavesTheDownloadInTheTemporaryFile used a missing folder to make the copy fail, and it would now fail at the start. So the folder has to exist when the check runs and be removed once the event loop turns. A zero-delay singleShot does that, and it keeps the test aimed at a copy that fails late.

A full disk should report its own reason, "No space left on device", not a generic failure. When the target is not a regular file, the data is written through it, not replaced by rename. A symlink to /dev/full tests both: the error text, and that /dev/full is still a character device afterwards. Machines without /dev/full skip the test.

For the port, the old "Error: COM port #COM3 is not available. Please change and try again." line stays first, since users know it. It is followed by an explanation that "COM3" is not a port number from 1 to 16 and that the port is chosen in Serial Port Setup. The test checks that "COM0" never appears. The window test needs the same new wording for its "COM4" case.